The width-and-height type the capture code passes around is named as if every value were a frame's size, but many values are not. The controller reports 0 x 0 when nothing is bound, devices can list 0 x 0 among offered sizes, and requests are checked by a separate test, IsFrameSize, before anything stops. A "frame size" that fails the frame-size test reads as a contradiction. I want the type renamed across the controller, back ends, dialogs, plug-in exports and tests to something neutral about validity. Behaviour and the exported C interface must stay exactly as they are.

Today one small aggregate type, FrameSize, holds a width and a height. It is used for everything: what the controller reports from Resolution(), what SetResolution builds from its two integers, what the back end is asked for in RequestSize and answers with in ConnectedSize, the sizes in OfferedSizes, and the list SourceSizeChoices builds for the source-size dialog. In the controller tests it is the type of the ResolutionCase, FrameCase and SourceCase fields, of the MakeFrame and PackedBottomUp parameters, and of the LISTED table.

The trouble is that the name claims more than the values deliver. The controller keeps a separate predicate, IsFrameSize, that decides whether a size is one a frame can actually have. SetResolution refuses a request that fails it, and SourceSizeChoices drops offered entries that fail it. LISTED deliberately contains {0, 0}, and a failed bind leaves Resolution() at {0, 0}. So code keeps asking whether a FrameSize is a frame size, which misleads anyone reading it. The type is really a plain pair of pixel counts, and validity is a separate question that IsFrameSize answers.

I am renaming the type to PixelSize and leaving IsFrameSize under its current name. After that, "a PixelSize that IsFrameSize accepts" says what the code means. I considered keeping FrameSize as an alias of the new name so old spellings still compile. But every user is inside this project, and an alias would keep the misleading name in circulation and give readers two names for one thing. A complete rename in one step is cleaner. I also considered leaving the type alone and renaming the predicate instead, but the predicate's name is accurate. The type's name is the wrong one.

The rename reaches many places together. The type's declaration probably lives in capture_backend.h, since every user includes it, but I still need to confirm that. The other users are the CaptureBackend interface (RequestSize, ConnectedSize, OfferedSizes), the PluginUi interface's ChooseSourceSize and both platform implementations, RunSourceSizeDialog's declaration and definition, the controller's Resolution, SetResolution, SourceSettings, AdoptConnected and SourceSizeChoices, the VQ_GetResolution export, and the FakeBackend test double with its SizeText helper, answer function, connected, offered and formatAnswer members. AdoptConnectedSize takes the connected size, so its declaration probably needs the same treatment. I should check any real back ends and other helpers for remaining uses too.

The exported functions pass plain int32_t out-parameters, so the plug-in's C interface does not change. Brace initialisation such as {4, 2} and {0, 0} has to keep working, so the type must stay an aggregate with width first and height second. The equality that std::find and EXPECT_EQ rely on has to move with it. If there is a printer for test failure output, it must be renamed or re-declared for the new type as well.

No behaviour changes, so the controller tests should keep every expectation and only change the spelling. That includes Resolution() being 4 x 2 after Running, 0 x 0 after a failed bind, and 16 x 12 after the device's own format window. It also covers the RESTARTED call sequence, the LISTED choices with duplicates and 0 x 0 dropped, and the captured bytes. If those pass unchanged and the tree builds with no trace of the old name, the rename is complete.